Keys read from a terminal go wrong. Pressing a function or cursor key, or Alt with a letter, sends a burst of bytes, and today each of those bytes arrives as a separate keypress. A program waiting for one answer can get a stray ESC followed by junk. Ordering window keys against standard-input bytes also breaks once buffered bytes are consumed, because only a count of bytes currently buffered is kept. What is wanted: such sequences are dropped whole, a lone ESC still counts as the key 27, and keys from the window and the terminal keep the order they arrived in.

Right now the stdin buffer is a deque that `Read` pops from, with no memory of how much has gone through it. The key reader stamps each window key with `Buffered()`, the count of bytes still pending. That count shrinks as the console dialogue or the key reader consumes bytes, so it is not a stable position in the stream. I need a monotonic counter of consumed bytes. `Read` increments `consumed_`, and `Consumed() + Buffered()` then gives the total that has arrived. Window keys can compare against that total. To drop an escape sequence whole, the key reader has to look ahead without consuming, so I'm adding `PeekBytes(max)`, which copies up to `min(max, size)` bytes from the front. It also needs `Ended()`, so an ESC at end of input is taken as the key 27 and not held waiting for bytes that will never come.

Signal handling currently sits in the key reader's file and is hooked into this buffer through a function pointer, `SetInterruptCheck`. That pointer is null until someone sets it, and it is checked in three places in the read loop. The plan is to move that code into its own Signals module and call `CheckInterrupt()` directly. One call at the top of the loop is enough. An EINTR from `read` or from `poll` just goes round the loop again and hits the check. So `poll`'s result no longer needs inspecting, and the setter and the global go away. I still need to check every caller of `SetInterruptCheck`, probably only in startup or input code, and remove it there.

Tests that put another descriptor on fd 0 need a way to forget an EOF already read. `ResetForTest` clears the buffer, `eof_` and `err_`. It adds the dropped bytes to `consumed_`, so the arrival count stays monotonic and keys stamped earlier keep their order. Tests should check that `Consumed() + Buffered()` is unchanged across a reset, and that `PeekBytes` with max larger than the buffer returns only what is buffered and leaves it in place. They should also check that a signal arriving during a blocking read still ends the program.